The common skin data carries its own private component whose only job is to hear when the control's skin manager is freed, so that a control on no form of the application does not keep a dangling manager. That pattern is wanted in more places. The manager-freed watch should use one shared, reusable helper instead, with exactly the same behaviour for the control.

Today TsCommonData declares a nested TManagerWatch, a TComponent with no owner that holds a back pointer to the data. It overrides Notification, and on opRemove for a component equal to FSkinManager it calls ManagerFreed. FWatch owns it through a unique_ptr. The watch itself is generic; only the check against FSkinManager is specific to this class. So I'd rather not write another such subclass each time something needs to hear that a component is freed. I take a shared free-watch from the skin utilities that takes a callback, and I pass a lambda capturing this. The lambda keeps the null check and the comparison with FSkinManager and calls ManagerFreed as before. The comment explaining why moves next to the initializer.

The lambda only runs after construction, when a freed component is reported. FWatch belongs to the data and is destroyed with it, so capturing this is fine. The header must change FWatch's type and drop the nested class declaration. Wherever the watch is registered with a manager, probably through FreeNotification, still needs a look to make sure it works with the shared type. A test should free a manager that a form-less control uses, then check that the control no longer holds it and that later use does not crash.